When creating a hash engine fails because the algorithm is missing or its digest is too large, the caller sees only a bare "invalid parameter" code. The failure should carry a readable reason, so the command-line tools can say why it failed.

Right now create_hash_engine checks two things: whether algorithm is null, and whether its digest_size exceeds kMaxDigestSize. If either holds, it returns kErrorInvalidParameter with no explanation. Other places in the project are moving their error returns to the failure-reason helper, and print_failure in the tools now adds the reason text when the reason matches the reported code. So the fix here is to return through fail() with a short message and include base/failure_reason.h. The code otherwise stays as it is.

I keep one message for both conditions rather than splitting the check in two. Either way it is a programming error, not bad user data. The text says "more than 64 bytes", which assumes kMaxDigestSize is 64; I should check that constant before I commit to the wording. The calloc failure keeps returning a plain kErrorOutOfMemory, since that code already says everything. A test should call create_hash_engine with a null algorithm. It should expect kErrorInvalidParameter, *engine set to nullptr, and the reason text recorded for that code.